The seek-latency test for the audio player is flaky on loaded machines. It makes one seek and expects the new position to be heard within 50 ms of the call. Scheduling stalls cause two problems. The device can run dry, and then every take is thrown away. Or that single seek lands late even though the player does nothing wrong. The test should still catch a seek that waits for the whole queue to drain. It should also report how late each seek actually was, so a slow machine is not mistaken for a regression.

Today seekIsHeardWithinAPeriod plays the recorded ramp, waits until currentTime passes 1.5 s, and seeks back to kRate / 2, which is half a second. It notes the frame heard at the call and how long the call took. In the recording it finds where the call was heard, then the first frame of the target that falls within a tenth of a second past it, and backs off by that offset to estimate where the new place started. The check is that this start comes no later than 0.05 s plus the call's own duration after the call point. Everything hangs on one sample. The take also goes through judgeableTake with the default policy, so any under-run the stage counts makes the take unjudgeable.

Under load, a single measurement is not enough to tell the two cases apart. If the decoder is kept from running past a server cycle, that one seek lands late even though the player did nothing wrong. The same starvation often makes the device run dry, and the take is refused and retried until the row is skipped. The real defect I want to catch has a different shape. A seek that waits for the already-queued audio to drain is late at every seek. Scheduler noise is late at only some. So I take several seeks and judge the quickest one.

That is why I would not raise the 50 ms bound or add retries. A looser bound would hide a queue-waiting seek on a fast machine, and retries already exist through judgeableTake but keep failing for the same reason. Three seeks within one take is cheap. They go back to 0.5 s from past 1.5 s, forward to 2.5 s from past 0.9 s, and back to 0.5 s from past 2.9 s. The forward jump also covers seeking ahead, not only back. After the last seek I wait for currentTime to pass 0.9 so the final target is in the recording. Each seek records its own heardAtCall and callSeconds. Lateness is now counted from the call's return, by subtracting callSeconds, instead of adding it to the allowance. The comparison works out the same, but it gives one number per seek that can be compared and printed.

Dry-device handling also needs to change. A dry device plays silence, which ruins rows that look for silence as a cut or a pause. This row finds frames by their ramp value and takes the minimum, so an under-run only shows up as lateness at some seeks. The stage therefore gets an option saying whether running dry spoils a take. unjudgeable and judgeableTake take it as an argument, and its default keeps today's behaviour for every other row. This row passes the option that lets a dry device be judged. The recorder falling behind still spoils every row.

Edge cases come from searching the recording in order. The third seek's target at 0.5 s appears earlier in the recording too. So each search starts from where the previous new place was found, not from zero, and findRampFrame gets that as its start index. Each search is bounded by n, the number of frames, and fails with "a new place is never heard" or "the place of a call is not in the recording". The ramp must be long enough to hold 2.5 s plus a tenth. The 2.9 s wait assumes playback continues forward from 2.5 s.

The test should pin down that at least one of the three seeks is heard within 50 ms after its call returns. It should log every lateness and call time through qInfo, and repeat them in the failure message, so a slow run can be told apart from a broken one.